The Direct3D object, the device, and the resource template each have their own copy of the same reference counting and the same QueryInterface that always refuses. That makes three copies to keep in step. The COM bookkeeping should live in one place that all three share, and the behaviour should stay exactly the same.

Right now CDirect3D8, CDirect3DDevice8 and CD3D8Resource each hold a ULONG refCount that starts at 1. Each has an AddRef that pre-increments it. Each has a Release that decrements, deletes this at zero and returns the new count. Each has a QueryInterface that just returns NoInterface(object). These are the same code written three times. I'll move them into a single class template, CD3D8Object, parameterised on the interface. The classes then derive from CD3D8Object<IDirect3D8>, CD3D8Object<IDirect3DDevice8>, and, through CD3D8Resource, CD3D8Object<Interface>.

I'll use a template and not a plain base class because each class has to inherit from its own COM interface, so a single non-template base can't give them that. Release deletes through this, so the destructors must stay virtual. That is why the existing protected ~CDirect3D8 and ~CD3D8Resource overrides keep working.

Beyond the members, the work is editing the constructors' initialiser lists, the headers' includes and the comment in CD3D8Resource. The device's constructor also has to stop initialising refCount.

A test should pin down a few things. A new object reports a count of 1 after its first AddRef minus one. Release returns the new count. The object is destroyed at zero. QueryInterface still fails and clears the out pointer, assuming NoInterface does that, which I should check.